Cancelling in the Change handler of a user edit currently undoes the whole edit. The typed value, whatever the field's formulas computed from it, and anything the handler wrote into the bill are all rolled back. That breaks the sales plug-ins' tail rules. In those rules the handler lets another field absorb a small difference and then cancels, and it expects its own writes to stay. The wanted behaviour is that cancel only stops the host's remaining work on the edit, so the chosen record's event data are not copied into the cell.

There is a second requirement. Throughout the edit, the edited cell must keep its pre-edit value in "FFLD", even if a formula or a handler writes to that cell before the edit ends. The tail rules compare against that old value.

Today Edit_ clones the whole bill data into a snapshot after BeginEdit fires, before it runs the rest of the edit. When Change sets cancel, it calls RestoreData(snapshot) and returns Cancelled("Change") right away. Because of that, everything written during the edit vanishes: the typed value, the FAction results, and the handler's own SetFieldValue calls. The early return also skips the FModify marker and the SetActiveCell call. The tail rule needs the opposite behaviour. The handler adjusts FTaxAmount and FInTaxAmount to absorb the difference, and it cancels only to tell the host to stop its own work. The current test, CancelInChangeUndoesTheWholeEdit, pins down exactly the behaviour that has to go.

I'll drop the snapshot and restore entirely. I could keep the snapshot and restore only the edited cell, but that would still throw away the handler's deliberate writes to that same cell. A handler that wants an old value back can simply write it itself. After the edit pops off edits_, I'll keep the normal path: StoreValue with done.newValue, then FModify set to 1. The only thing I'll guard with !cancel is the loop that copies eventData keys into the cell, meaning the chosen record's number, name, coefficient and the user's extras. The result becomes cancel ? Cancelled("Change") : Done().

The second problem is "FFLD". StoreValue currently writes "FFLD" on every store, including stores made during the edit. So if a handler writes the edited cell in AfterDoAction2, Change sees the new value as the "old" value, and the tail computation collapses to zero. StoreValue already walks edits_ to update e.newValue. I'll have it note whether the field and row are under an open edit, and if so, return before touching "FFLD" or refreshing the display. GetFieldValue presumably answers from the edit's newValue, so handlers still see the current value. When the edit ends, it has already been popped, so the final StoreValue lands normally. The edits_ check has to match header fields (page 1) regardless of row, the same way the existing loop does. It's also worth checking that no other caller relies on "FFLD" changing mid-edit for a lookup refresh.

SetActiveCell moves from the end of the edit to before BeginEdit. Since the cancel path no longer returns early, the old placement would still run. But the cursor belongs in the cell while the user edits it, and a handler may move it on. Setting it at the end would override the handler's move. The header comment on the event order also needs updating. It currently says Change sees the old value and "FFLD" then holds the new value, and it describes cancel as undoing the whole edit. It should describe the pre-edit "FFLD" rule, and cancel as only skipping the event data.

For tests, I'll rewrite the cancel test so that after the cancel, FShowQty is 99, FQty is 99, FAmount is 247.5, and the handler's FNote stays. It should also check that FModify is 1, that r.done is false, and that an extras key like FChosenBy is absent from the cell. Then the same edit without a cancel should put FChosenBy into the cell.

I'll add a tail test. The handler writes FAmount as 25.04 in the first AfterDoAction2. Every recorded AfterDoAction2 and Change should still show "FFLD" as 25, and the last entry should be "Change 25 25.04". After the cancel, FAmount should be 25.04, FTaxAmount 3.21, and FInTaxAmount 28.25. The cell's "FFLD" should end at 25.04.